The frame-rate readout at the top of the screen sits on a coloured box that is only as tall as the font's ascent. Descenders of letters like "p" hang below the box and show against the game. The box should be one full line of the font high and still centred horizontally, so the readout looks clean.

Today CGameBase::DrawFrameRateReadout works out the box inline. Its width is the text length times the width of 'X' in m_ReadoutFont, it is centred on the screen width, and it runs from 0 down to m_ReadoutFont->GetAscent(). The ascent stops at the baseline, so descenders fall outside the filled rect. The cause is the bottom edge. Width and centring are fine. I want the bottom to be GetHeightScaled(), the font's scaled line height. That covers descenders and also follows the point size, which a raw height would probably not do.

To make this testable without a screen, I'll pull the box maths out into GetFrameRateReadoutBox(font, text, screenWidth) and have the draw call use it. The test takes the shared MakeTestFont helper and sets a fractional point size (18.5). It checks that the top is 0 and that the height is 19, the scaled line height. It also checks that the height is not the ascent, so a slip back to the old bottom fails. Width and left must keep their present formulas.